The sound code does not follow one style for pointer and reference declarations. The output backends, the sound output mixer and the capture code write the `*` and `&` next to the type, as in `MixSource& source` or `float* out`. The project's style puts them next to the name instead, as in `MixSource &source`. Because of this mismatch, formatting tools rewrite lines that have nothing to do with the edit at hand, and that noise makes reviews harder. These files should be brought in line with the project convention. Behaviour, interfaces and names must stay exactly as they are.

In this file the null backend, the `MixDevice` QIODevice and the system backend, along with the two factory functions `createNullBackend` and `createSystemBackend`, all put the `&` or `*` against the type. That covers constructor parameters, the `m_source` reference members, `readData`'s `char*` buffer and the local `out`, the `reinterpret_cast<float*>` and `reinterpret_cast<qint16*>` targets, `writeData`'s parameter, and `m_host`. None of it is wrong. It just does not match the attached-to-name style used elsewhere, so any automated format pass keeps touching these lines.

The fix is purely lexical. I move each declarator to the right so it sits with the name. Inside a cast with no name, I leave a space before the star, giving `float *` and `qint16 *`, which is how clang-format lays out right-aligned pointers. I am not renaming anything, reordering anything or touching logic. `readData` still mixes at most `BlockFrames` frames per pass, still copies floats directly when the format is Float, and still otherwise clamps to the range -1 to 1 and rounds to int16 with a factor of 32767. `writeData` still returns -1.

I could also run a formatter over the whole tree in one go. Keeping this pass to the sound code, meaning this file, the backend header, the capture header and source, and the sound output mixer, keeps the change reviewable. It also avoids churn in unrelated areas that may have other pending work. The declarations in the header must change alongside their definitions here, so that `createNullBackend` and `createSystemBackend` read the same in both places, as must `MixSource::mix`, whose override in the mixer also changes. A mismatch in spacing would not break the build, but it would defeat the purpose.

The edge cases are only about getting the text right. For multiple declarators on one line, or template arguments containing pointer types, a careless move could misplace a star. I need to check that every cast still parses the same way and that I do not accidentally change constness, for example `const float *in` must keep `const` on the pointee. A structured binding such as `auto &[id, tap]` in the mixer should follow the same convention. The lambda parameter in the loopback capture changes in the same way.

Other files in the project probably carry the same pattern, and they still need a look. If the project has a clang-format configuration, it should already say `PointerAlignment: Right`, or be set to say so, so that the style holds from now on. Otherwise this pass will slowly erode again.

There is no behaviour to test beyond what already exists. The existing tests for the null backend's pacing, the 16-bit conversion and capture should pass unchanged, and the build should produce identical object code. The most useful check is a formatter dry run over these files showing no remaining differences. If the project can run it in CI, that would pin the convention going forward.